Today the program's Windows executable cannot open or write files whose full path runs past 260 characters, so archives in deep folders fail. Its manifest should declare long path awareness, while still naming Windows 10 and 11 as supported, running as invoker, and leaving the window's look unchanged.

The embedded manifest now declares Windows 10 and 11 through the supportedOS entry and asks for asInvoker with uiAccess false. It says nothing about long paths, so Windows keeps the old limit of 260 characters for the process even where the system allows longer ones. The fix belongs in the manifest: declaring longPathAware as true lets Windows lift the limit wherever long paths are enabled system-wide. Prefixing every path the program and its libraries use would be the alternative, and such a prefix never reaches the libraries' own file calls.

The element sits in the 2016 WindowsSettings namespace, which I bind to the ws2 prefix, so the test has to pin down both the element and that namespace declaration. I am also keeping the checks that there is no common controls 6 dependency and no dpiAware entry, since either would change how the window and its boxes look. The test gets a name that says it now also takes long paths.